When a mesh contact result is full and a new contact arrives, the reduction merges the closest pair of contacts. The merged contact takes the midpoint of the two positions, the deeper separation, and the triangle indices of the slot that is kept. Two contacts on different triangles have a midpoint that lies on neither surface, so the merged contact can sit deeper in a shape than its separation says. The merged contact should be the deeper contact itself, with its own point and triangles, so that every reported contact lies on both shapes within its separation.

Today the reduction merges the closest pair of a full result at the midpoint. The existing test shows it: slots 4 and 5 sit at x 4 and 4.5 and merge to 4.25. The merged contact keeps the deeper separation, -0.06, and keeps index1 4. When a new contact is itself the closest to a held one, it merges in the same way: 11.2 with 10.5 gives 10.85. The result is a contact whose separation belongs to one contact, whose triangles belong to another, and whose point belongs to neither. The work elsewhere on dropping the 0.9999 depth factor exists to make every contact satisfy "on both shapes within |separation|", and midpoint merging breaks that promise again.

Averaging and then recomputing depth would need the geometry, which the reduction probably does not have at hand. The natural fix is to keep the deeper contact whole: its point, its separation and its triangle indices. They describe the same place and agree with each other, and the deeper contact is the one that matters most for pushing the shapes apart. The normal-based merging of near contacts is a separate path and still needs a check to confirm it needs nothing similar. Ties in depth need a consistent rule, probably to keep the held contact. When a new contact is shallower than the held one it is closest to, it simply disappears.

The test should pin exact values, since no arithmetic is involved any more. In the first case, the merged slot 4 holds x 4.5, separation -0.06 and index1 5, and the new contact takes the freed slot 5. In the second case, the new contact at 11.2 with separation -0.001 merges into slot 11, which keeps x 10.5 and index1 11, and index 77 appears nowhere.